The message-sequence generator in class Sequence heap-allocates the suggested RECT that it builds for WM_DPICHANGED messages, even though the rectangle only lives for the one generated message. The RECT should be held in local storage instead, with no change to the values it gets or to how it reaches the handler through lparam.

Right now, for each generated message, the code declares a `std::unique_ptr<RECT> suggested`. Only the WM_DPICHANGED case fills it, through `std::make_unique`. It sets left and top to random values, sets right and bottom as offsets from them, and passes `suggested.get()` as the LPARAM. The rectangle's lifetime is bounded by the enclosing function, so a heap allocation per DPI message adds nothing. It also makes the ownership look more complicated than it really is.

I'll use `std::optional<RECT>`. It keeps the same "present only for DPI messages" meaning without allocating. `emplace()` value-initializes the RECT, which matches `make_unique<RECT>()`, so every field starts at zero before the random fill. The pointer stored in lparam becomes `&*suggested`. That address remains valid as long as the optional is not reset. Since the optional stays in the same scope the unique_ptr used, the pointer probably stays valid wherever the message is dispatched later in the function. I still need to confirm that `<optional>` is included. A test should check that the DPI-change handler receives the same rectangle contents as before.